Each time the background writer saves a project, it first builds the whole state as a JSON tree and then dumps it to text. Both the save and the window's cached state text go through this step. On large projects that means several full copies of the project in memory, and the process stays large afterwards. Saving should produce exactly the same bytes as now while using much less memory.

Right now the writer calls serialize_state on the records to get a Json tree and hands it to write_state_to. Afterwards PendingStateText::make_from dumps that same tree. The tree exists only so it can be turned into text, and a DOM of the whole project costs far more than the text does. So I want a function in this header that writes the compact text directly from a ProjectState through JsonTextWriter. Its output has to match serialize_state(state).dump(-1, ' ', false, handler) byte for byte. To get that, every object's members must be written in UTF-8 byte order, which is the order a dumped tree has. serialize_state stays as the reference that tests compare against. I am not building a tree and patching it, because that keeps the cost I am trying to remove.

The file path needs more than plain text. Invalid UTF-8 has to be refused rather than replaced. Every string member named "image_path", at any depth, has to be remapped. One extra top-level member has to go in at its sorted position, replacing any existing member of the same name. StateTextOptions carries these, including a std::function. ProjectFile gains write_project_text_to to match. Tests should compare the text against the dumped tree for both UTF-8 modes, for the image path mapping, and for the case where the extra member overrides an existing one.